Undoing a large run on a Postgres-backed catalogue is slow. An example is an import that added many thousands of new rows. Today the undo has to compare every stored value of every added row with what the journal kept before it can delete the row, and the server does most of that work. The undo should be able to recognise rows that are untouched since the run wrote them and remove them without comparing values. It must never delete a row someone else changed. Catalogues created by older versions, and roles without the needed rights, must keep working as before.

When a transaction's journal is gathered on a server, rowsNow reads back every row the run touched. It reads the columns of those rows and packs their values so the journal can keep them. Later, undo compares those packed values against the live rows, through RunUndoSetDelete::remove, to decide whether a row is still as the run left it. That comparison is the expensive part for a bulk import. Postgres already holds a cheap fingerprint for this: every row version carries the xmin of the transaction that wrote it. If a row's xmin is still one the run produced, nobody has rewritten it since, and only the run's own rows can carry that number.

So at gather time I also select xmin, cast through text to bigint because xid has no direct integer cast. I collect the distinct values into a QSet on the current run. Rows written by one statement are usually adjacent and share an xmin, so I skip the insert while the value repeats. There are several values, not one, because each statement runs in its own savepoint. After the journal_pending truncate, keepVersions writes them to a new RunVersions table. I key that table on (Run, Xact) with txid_current() and the cluster's system_identifier. A transaction that gathers twice appends to its row through ON CONFLICT, rather than failing.

The stored xmins are only meaningful on the cluster that made them and before xid wraparound reuses them. That is why I record the 64-bit txid and the server identity. versionsOf refuses the list if any row of the run came from another cluster, or if the row's txid is ahead of the current snapshot's xmax. It also refuses when the gap has reached half the 32-bit round, 2^31, because then a number could belong to a later transaction. In any of these cases it returns an empty string, and undo falls back to comparing values. I also considered storing a checksum per row. It would still need reading every row back, and it would not spare the server the comparison, so xmin is the better fit.

There are edge cases. A catalogue created by an earlier version has no RunVersions table. A role may have the table but lack the INSERT, UPDATE or SELECT right on it. For both I ask once per run with has_table_privilege on to_regclass, wrapped in coalesce so a missing table yields false. I cache the answer in keepsVersions, and the reader asks about SELECT the same way. Runs without the table simply get no versions, so the old path stays correct. Versions are cleared after each write so they are not written twice. I pass them as a bigint[] literal built by ServerSets::keys. versionsOf strips the braces of each stored array and joins them into one "{…}" literal, suitable for CAST(? AS xid[]).

Elsewhere, the schema statements create RunVersions with ON DELETE CASCADE from Runs. RunUndoSetDelete takes the versions and gains removeInVersions, which deletes by rowid range and xmin = ANY, with triggers silent. It shares a tellListeners helper with remove so listeners still hear of each deleted key. The Undoer receives the versions, deletes unchanged rows ahead of the row-by-row pass, and treats those keys as already handled through deletedAhead.

Tests should pin down several things. An undone import deletes every row it added without value comparison when the versions are believed. A row updated by another transaction after the run survives the fast path and is judged by the usual comparison. Versions recorded under a different server identity, or too far back, are ignored. A catalogue without RunVersions, or a role lacking the rights, still gathers and undoes as before. A transaction gathering twice accumulates both lists.